The listing benchmark reports the per-entry resident memory of the first list only after every kind has been loaded once, in the summary header. If a later kind fails or the run stalls, that number is never seen. The memory figure should appear as soon as the first list finishes, and be flushed right away.

Today, `list()` loops over the kinds. When `count` is still negative, it takes the line count from the first loaded widget and computes `perEntry` from `statusKb("VmRSS")` minus `idle`. It only prints `perEntry` later, after the header line with the entry count and TZ. If a later kind disagrees on the line count, the function returns 3 before the memory line has been printed, so the memory measurement is lost. A slow or hung later load also hides it.

I'll move the memory printf into the `count < 0` branch, right after `perEntry` is computed. The line will carry the count too, so it reads on its own, and `std::fflush(stdout)` makes sure it reaches a pipe or log before anything else happens. The old line after the header goes, so the figure isn't printed twice. When `count` is 0, `perEntry` stays 0 and the line still prints. A check should confirm that the memory line appears even when the run later exits with 3.